When the group file is written and a field has a problem, the message names its owner with hard-coded Polish text such as "grupa „X”" or "zmiana N". These messages should follow the user's chosen language, like the other file messages, so that non-Polish users can read them.

Right now group_file_lines builds the owner label by concatenating "grupa „", the group name and "”". For each shift it appends ", zmiana " and the shift number. record_line uses that label when it reports to file_problems. The surrounding loaders build the same group and worker labels in their mend_ids lambdas. Because of this, any problem raised while writing group and shift records shows up in Polish whatever language the user picked.

file_problems already has a translator, problems.tr. So I'll look the labels up through problems.tr.msg with message keys. The Polish strings stay as the defaults, and fill_text fills in the group name, owner and number. I'll use msg_OwnerGroup for the group label, so it matches the mend_ids lambdas elsewhere. The shift label gets its own key, msg_OwnerShift, and that one template takes the already-translated owner plus the 1-based shift index. That lets a translation reorder the parts. The translation tables probably need the new key. A test should check that with no translation the text is exactly what it was before, and that a translated table changes both labels.